Importing drivers has no limit on how many drivers one import can take. A single huge table, or many files together, can make an import hold gigabytes of drivers in memory before any are stored. One import should take a bounded number of drivers. Any file that would exceed the limit should be refused whole, with a message naming it.

Today ReadDriverFiles reads every named file, and every file under each named folder, into batch.drivers. The only bound is kMaxImportFileBytes, 64 MiB per file. A file under that size can still hold a million table rows, and the drivers built from them take far more memory than the bytes do. Across many files nothing limits the total. I'll put a shared limit in the header, kMaxImportDrivers = 100000, and document it on ReadDriverFiles. Then I'll enforce it in two places. After each file, if the batch has gone past the limit, I cut the drivers back to the count from before that file and record the file as skipped with the "too many" message. That refuses the file whole rather than keeping part of it.

A cap checked only after parsing doesn't stop one big table from using the memory while it is parsed. So for tables I also count lines before reading any row. The allowance is kMaxImportDrivers + 1 to leave room for a header line. Probably the same change guards overlong lines too. Tests should pin down three things: a table one row over the limit is refused, a second file that would push the total past the limit is dropped while the earlier drivers stay, and an import of exactly the limit succeeds.